The logic that decides what F1 opens, the CHM help file or the HTML help pages when no application on the desktop opens CHM files, sits inside the main form's Help1Click handler. It cannot be tested or reused without a running window and a platform shell. The whole decision should be callable from the working folder, the program folder and a "does something open this file" check, so tests can pin it down.

Right now Help1Click does the whole job inline. It finds the CHM through FindHelpFile over HelpFolders(QDir::currentPath(), programDir). It decides the CHM opens only when the file exists and either there is no platform shell or the shell reports HasOpenerFor it. Then it hands HelpTarget the HTML pages from FindHelpPages only when the CHM does not open. The pieces are already free functions declared in the help header, but the glue that combines them needs the form and the platform. I want a free function, HelpToOpen, declared beside HelpTarget. It takes both folders and a std::function predicate, so the header needs the functional include. The form passes a lambda wrapping the shell check.

I keep the predicate injected and do not have the function query a shell itself, because the desktop dependency is exactly what tests must fake. Cases to pin down: a missing CHM must not call the predicate, and it then falls back to the pages. A CHM that opens skips the page lookup. A CHM nothing opens yields the pages if they exist, else the CHM anyway. With neither present the result is empty, and the form then shows "Helpfile not found."